When the sequence listing runs outside the dict path, it turns each kept record into a str, and the allocator's new arenas are fed from the bytes of records already turned. That supply runs dry quickly: the strs outgrow the records they come from, so most arenas are still freshly mapped and page-faulted one page at a time. Meanwhile the pass holds plenty of other memory it no longer reads. The pass should reuse all memory it is done with before mapping fresh memory. Results must not change, nested passes must stay correct, and foreign allocators must keep working.

Today `PresentArenas`, built on the log alone, installs an arena allocator while the loop in `sq_ls` walks the winners. When the allocator in place is the interpreter's own, `alloc` asks `RecordLog::recycle` for memory. That comes only from `bytes_` below `retired_`, which `retire(i)` sets to the byte offset of record i. Anything beyond that goes to the outer allocator and is made present. So the only reused memory is the record bytes, and a str for a record needs more than the record held.

There are three other buffers the pass is done with. First, `find_winners` builds a `Pages<detail::Entry>` of entries and then drops it when it returns. It is entirely unread after the id step, so it is the best first source. Second, the log's `at_` places: `log[k]` reads `at_[k]`, and the latest record of an id whose first record is `first` is at or after `first`. Later ids have larger firsts. So places before `first` are never read again, and `recycle` can fall back to `at_.give_away` below `retired_places_ * sizeof(uint32_t)` once `bytes_` has nothing left. Third, the winners' own `at` array: the loop reads `at[first]` and the look-ahead `at[first + kAhead]`, never anything below `first`. So entries below `done_` can go too, and they are the last resort because they are freed one slot per record.

To make the entries reach the allocator, `Winners` gains a `spare` field, and `find_winners` moves `entries` into it rather than letting it die. That field needs `detail::Entry` defined first, so `Winners` moves below that struct, reopening `detail` after. `PresentArenas` now takes the winners as well, keeps a static pointer to them next to `log_`, and tracks `done_`. The caller stops calling `log.retire(first)` itself and calls `present.done_before(first)` instead. That retires the log and advances `done_` in one place, so the three fronts cannot drift apart. The winners in `sq_ls` stop being const, and so does the guard.

Nesting is the subtle case. A signal handler can start another pass while this one lives. The statics belong to the outermost guard, and an inner guard's `done_before` must not retire the outer log, or move `done_` for the outer winners, using its own indices. So each guard records `outermost_` at construction. The destructor decrements unconditionally and restores only when outermost. `done_before` is also a no-op when `log_` is null, that is when the allocator is foreign: then nothing is recycled and nothing needs retiring. `done_` is reset to 0 when the outermost guard sets up.

The order in `alloc` is spare entries with no bound, then `recycle` (bytes, then places), then the winners below `done_`, then the outer allocator with `make_present`. I rely on `give_away` returning null when the region below the bound is too small. Whether it always hands out whole, suitably aligned arena-sized spans from every `Pages` type still needs a look. That matters now that it serves `uint32_t`, `uint64_t` and `Entry` pages too.

A test should build a log with many ids, some superseded and some not kept, and list it. It should check that the result matches the id-by-id latest kept sequences in reverse order of first appearance. It should use enough records that arenas come from the spare entries, the places and the winners. A second test should start a nested pass from a signal handler during the loop and check both results. A third should run with a foreign arena allocator installed and confirm it is put back afterwards.